The Edit menu has no undo or redo, so a mistaken delete, move or insert in the address book cannot be reversed. It should offer "元に戻す(&U)" with Ctrl+Z and "やり直し(&R)" with Ctrl+Y at the top of the menu, in the same style as the existing Japanese entries.

The Edit menu now starts with "削除" and then goes "上へ移動", "下へ移動", "選択位置に読み込み", "ﾌﾟﾛﾊﾟﾃｨ" and "検索...", with separators between the groups. Nothing in it reverses an edit. I want undo and redo at the head of the menu, followed by a separator, so they sit apart from the structural commands. I am using the Windows-style labels with accelerators, "元に戻す(&U)" on Ctrl+Z and "やり直し(&R)" on Ctrl+Y, because the other menus already label items that way (for example "開く(&O)..." with Ctrl+O). Ctrl+Y is probably a better fit than Ctrl+Shift+Z for these users.

The menu-structure test here checks the exact ordered texts of menu(1), including the tab-separated shortcuts. It must now expect the two new entries and the separator before "削除", and leave the rest of the order alone. Another test reads action->text() without shortcuts, and it also needs the new items in the same order. How undo plugs into each edit operation probably needs a separate look. These tests only pin down the menu layout and the shortcuts.